The linked-pair test helper can only write the peer's bytes the moment the test calls it. A reply is therefore already waiting before the client has sent its request, which no real server does. That hides timing bugs and makes some cases impossible to stage. One example is a client that must notice a reply's leftover bytes when its next request goes out. Tests need a way to queue replies, one per request and in order, so that each reply goes out only once the client's next request has begun to arrive, just as a server would answer.

Right now `peer_read` and `peer_read_available` just call `read_exactly` and `read_quiet` on `peer_fd`, and `peer_write` calls `write_all` straight away. A test that wants to play a server has to write every reply up front. But the client call that sends the request and then waits for the reply blocks the test's own thread, so the test cannot wait for the request and answer it afterwards. Replies end up sitting in the socket ahead of their requests. A client that reads ahead or checks for stray bytes sees a different world than it would against a server.

I'll add `peer_answer`, which queues a reply and lazily starts a thread in `answer_requests` to deliver the queue. The test doesn't know how long each request is, so the thread cannot read the request itself. Reading would also steal bytes the test may want to inspect. Instead I track how many bytes the client has sent: what the test has read (`read_`) plus what is waiting, taken from FIONREAD through a small `bytes_waiting`. A request counts as begun when that total grows past `seen_`, the total recorded when the last answer went out. When the first answer is queued into an empty queue, `seen_` is set to the current total, since everything sent before then belongs to requests that are already answered.

For that count to stay consistent, the two read helpers must update `read_` under the same mutex. Otherwise bytes could move from "waiting" to "read" between the two terms and be counted twice or not at all. The thread rechecks about every 200 microseconds with `wait_for`. That is crude but simple, and a condition variable cannot be woken by socket arrival anyway. The model also assumes a request arrives in one piece: a request split across sends could trigger two answers. The header comment should say so. `peer_write` stays as it is, for bytes that no request prompts.

Shutdown matters. `peer_close` has to set `stop_` and notify under the lock, then join the answerer before closing the fd, so the thread never polls or writes a closed descriptor. The destructor already goes through `peer_close`. Tests should pin down several things: queued answers go out one per request and in order; no answer appears before its request has begun; reads the test does between requests don't confuse the count; and closing while an answer is still pending returns promptly instead of hanging.